The program's own data files are refused today when they are symbolic links, even when the link leads to an ordinary file. Installs that keep the app data (and similar program files) as links to a shared location lose their saved data. These files should be read through a link that leads to a regular file. A link to a pipe, device or folder must still never be read, so start-up cannot block.

Right now readAppDataFile and writeAppDataFile both call Core::readRegularFile directly, and that refuses any symbolic link. It stats the entry without following and opens with O_NOFOLLOW. So a linked app data file reads as NotRegularFile, and readAppDataFile returns nullopt. The writer also misses the old tail it is meant to keep. I am giving readRegularFile a Links parameter whose default stays Refuse. Every other caller then keeps today's behaviour, and only program files opt in. With FollowToRegular it stats the link's final target and opens without O_NOFOLLOW. I am not flipping the default globally, because other readers probably rely on refusing links. Instead I am adding a shared readProgramFile in ProgramFiles.h. The app data, link list, calculator list, logo and affiliate readers all go through it, so the choice lives in one place.

For the writer, readProgramFile is called without OverLimit::ReadPrefix, so a file past MaxSettingsFileSize gives no prefix and its tail is not kept. The replace step still swaps out the link rather than writing through it. There are some edge cases. A dangling link should come back as Missing, and createEmptyFile then leaves the link alone, so the reader returns nullopt. A link to a pipe or folder stays NotRegularFile. I am updating the comments that say a link is not read. The FileAccess tests need a links column. They should pin down that a link to a file reads under FollowToRegular, a dangling link is Missing, and a link to a fifo is refused without blocking.